The test helpers that start the program in a child process and prepare per-case scratch folders are spread across test files. Each file makes its folders and runs children differently: some shell out through system(), and one names folders by random seed. I want one shared way to make a case folder and to run a child. Tests should behave consistently, stay apart between side-by-side builds, and be easier to extend.

In this file, CaseFolder builds a per-test folder under testing::TempDir(), keyed by process id, suite name and test name. The file pulls in gtest, unistd and filesystem only for that. RunCase then calls RunChild with an errors path and ChildTimeoutSeconds() as separate positional arguments. The soak test repeats the same folder pattern by hand. The tool test has its own folder naming and runs the tool through std::system with shell redirection. I plan to move CaseFolder out to a shared case_files header. This file then only needs to describe the run.

RunChild will take a setup struct instead. The call here becomes a designated initialiser with .errorsPath. The timeout moves inside the child runner, read from DZ_RUN_TIMEOUT with a default of 240. That way callers stop passing it each time. The runner also builds argv and envp before fork, because only lock-free calls are allowed between fork and exec. It skips chdir when no folder is given, since RunCase passes none. Every other RunChild caller has to move to the struct form too. A test should confirm that stderr still lands in errors.txt inside the case folder.